Opening a profile is all-or-nothing. If the file cannot be read, the open profile stays as it was and the failure is logged. If the file loads, the log, the "Message" panel (profile name and image file name) and the "ElapsedTime" panel (bubble count) report what was opened. Today both behaviours exist only inside `LoadProfile`. Any other way of opening a profile would have to copy them, and the copies could drift apart. These behaviours should be reusable on their own. Opening a profile must look and fail exactly as it does now.

Right now `LoadProfile` copies `window.state.ProfileFilePath` into a local. It swaps that path into `profile.ProfileFilePath` with `std::exchange` and calls `LoadProfileDocument`. On failure it puts the previous path back, logs "Profile not loaded: " with the file name and error, and returns false. Only after a successful read does it reset the bubble list, progress bar and editor flags. Later it writes "Loaded Profile: …" to the log, copies the profile's image path into state, and fills the "Message" and "ElapsedTime" panels. Between those two panel updates it sets `chkActive`.

The need is reuse. The read-or-restore step and the "here is what was opened" reporting are two coherent units buried in one long function. Another path that opens a profile, probably a reload or a different entry point, should not re-implement the restore-on-failure dance. I don't want a second copy of the status strings either. I'll lift each unit into its own small function that takes the `MainWindow`. `LoadProfile` then calls them where the inline code used to be. I considered one larger "open profile" helper, but the window reset in the middle (bubble list, progress bar, editor flags) and the image display at the end belong to `LoadProfile`'s own flow. Two narrow helpers keep those in the caller.

A few details need care. The read helper can hold a const reference to `window.state.ProfileFilePath` instead of a copy. The exchange copies it into the profile, and state is not touched during the read, so the failure log still names the requested file. The status helper derives the profile name from `profile.ProfileFilePath`. After a successful read that path equals the state path, so the text matches today's. The "ElapsedTime" panel will now be set before `chkActive` rather than after. Nothing between them depends on the order, so this is harmless. `window.state.SourceImagePath` is still assigned once in the status step and again after `ShownImageOf`, as it is today.

The comment in `LoadProfile` explaining why the read happens before anything changes should stay. It now sits directly above the single call, and the new helper's own comment restates the contract. I should check whether any other opening path should switch to these helpers now. That is probably the motivation, but it belongs to whoever owns that path.

Tests should pin three things. First, a file that cannot be read leaves `profile.ProfileFilePath` and the loaded document unchanged, writes the "Profile not loaded" line, and makes `LoadProfile` return false without touching the bubble list or status panels. Second, a good file produces the "Loaded Profile" log line. Third, the same good file produces exactly the same "Message" and "ElapsedTime" texts as before, including the bubble count.